Recalculating a race writes every changed arrival, and every history entry for it, as a separate statement. On a server each statement is a round trip, so a race with thousands of arrivals takes far too long to recalculate. Recalculation should write its changes in far fewer round trips. What gets stored must stay exactly the same: every entry's fly time, speed and distance as the plan computed them, one history row per changed field, and the same count returned. Large races must also come through whole, even when they hold more rows than a single statement can carry.

Right now ApplyRecalculation runs inside db.transaction. It loops over plan.entries, skips any entry where changed() is false, and runs one update of ZOL_PigRaceData per entry by rowid. It then calls RecordEntryChange once for each field whose flyTimeChanged, speedChanged or distChanged is true, and increments a counter. On SQLite that loop is cheap. On the server every exec is a round trip, so a race of thousands of arrivals costs thousands of round trips for the updates plus up to three times that for history. That is where the time goes.

My plan is to build the update rows and history rows in memory first, outside the transaction. Each update row is id, newFlyTime, newSpeed, newDist. Each history row is the moment text, liberCode, date text, workflow, ring, field, HistoryValue(from), HistoryValue(to) and user. I then hand each list to a shared helper, ExecRowBatches, which writes a prefix, groups of value tuples and a suffix. The update becomes "update … from (values …) as v where rowid = v.column1". I cast the columns explicitly to double precision and bigint, because a values list gives the server no type context. The history rows go into KST_EntryHistory with a plain multi-row insert. Because I insert directly, I have to reproduce RecordEntryChange's conversions by hand (MomentMsText, DateText, HistoryValue), so the stored text doesn't drift from what it writes today. That needs a careful look against RecordEntryChange. I keep EnsureEntryHistoryTables inside the transaction. The return value must still count only changed entries. A prepared statement reused in a loop would still make one round trip per row, so it doesn't fix the problem.

Edge cases: the plan may have no changed entries, and then neither list should produce a statement. Row counts can also exceed what one statement takes, so the batching must split at a limit and lose nothing at the boundaries. The order of history rows should stay plan order, entry by entry, FlyTime then FlySpeed then Dist, as the loop produces today.

The test seeds 450 extra arrivals with distinct clock times, enough to span several groups whatever the limit is. It checks that the plan holds 454 entries and that apply returns 454. Every stored fly time, speed and distance must equal the plan's values. The recorded history must match, as ring-and-field pairs in order, the fields each entry reports as changed, and every row must carry the Recalculation workflow.